Compiled code and routines look up a word's value cell every time they read a bound word, even in hot loops. They should be able to reuse a cell found earlier while no buffer has moved, so repeated reads get cheaper. A value that lives on the stack must still be looked up each time.

Today `find_value` resolves a bound word to its value cell on every call. If the word is unresolved, has no node, or its context has no values, it answers nullptr. If the context's values live on the stack, it goes through `stack::cell_at`. Otherwise it uses the context's buffer, `node::buffer(head.word2)->head_cell()`. Callers such as a per-constant slot in a program want to remember the cell and compare it against `memory::state.moves`. That only works for a cell in a series buffer, whose address stands while no buffer moves. A cell on the stack belongs to one call's frame and probably does not stay valid under that rule, so it must not be remembered.

The caller cannot tell the two apart from the returned pointer. So I add an out-parameter `in_buffer`, set to true only on the buffer path and false on nullptr and stack results. Returning a pair instead would force every existing caller to change, so I keep a one-argument overload that discards the flag and leaves current callers untouched. A test should check that a word in a context with values on the stack reports false, and that a global or buffer-backed word reports true with the same cell as before.